Fitting a large capture takes too long and reports too little. I want `fit` to decode photographs on several threads with `--threads`, and to give the same map and the same report byte for byte at any thread count. The report should give the least-squares residual per fitted channel. A per-photograph breakdown should come only with `--report photographs`. 16-bit TIFF photographs should be accepted. A light below the horizon should get a warning naming its photograph. A capture too big for the available memory should be refused before anything is decoded, and the message should say how much memory the fit needs.

Today the fit tests relight a map through process-wide state: they call `set_light_weights` and then the global `evaluate_ptm_fn`, which `select_evaluator` set up. The known-map test checks only that the recovered coefficients fall within one quantisation step. Its capture alternates PPM and PNG over 24 grid lights, with the corner (0.5, 0.5) left out. Nothing checks the residual, the thread count, TIFF input, lights with a negative z, or memory limits. The icon capture test runs `fit` with no report option.

Decoding on several threads is what drives the rest. The evaluator's hidden global weights cannot be shared between threads, so I am moving to an explicit form. `light_weights_for(u, v)` returns a `LightWeights`, `select_evaluator` returns an `EvaluatePtmFn`, and the function takes the weights as an argument. The mesh test changes the same way. For determinism, I keep the sums in the capture's order even when photographs are decoded out of order. Summing in completion order would be simpler, but floating-point addition depends on order, so the map bytes would change with the thread count. The new test fits icon72 as LRGB and as RGB with one thread and with three, and requires identical map bytes. It also requires an identical report up to the end of the "Quantisation step" line. Peak memory and the second pass's lines after that point legitimately differ. On the three-thread RGB run I add `--report photographs`, to pin down that the per-photograph pass measures the map without changing it.

For the residual I want an exact expected value rather than a tolerance. I use all 25 grid lights and add the noise e = i j (5 i² − 17). It is orthogonal to 1, u, v, u² and v² over the symmetric grid because it is odd in i or in j, and to u v because the sum of i²(5 i² − 17) comes to zero. So the fit still returns the known map exactly, and the residual is s² · 3600 per pixel. A per-channel sign pattern, `noise_sign`, varies s among −1, 0 and 1. The expected RMS is then sqrt(3600 · noisy pixels / (measured · 25)), counting only masked-in pixels. Runs without noise must report 0. I also pin down that the quantisation steps are all 1.000, since every coefficient spans fewer than 255 grey levels. Every fourth photograph becomes a deflate-compressed 16-bit TIFF with levels scaled by 257. The TIFF fixture writes rows top first, so I have to flip the rows.

For lights below the horizon, the fit only sees (u, v), so negating z must give exactly the same map bytes. There must be exactly two warnings, each naming its photograph with "is below the horizon (z = -0.". Without negated lights there must be no such warning.

Among the refusals, I add a PPM that is cut short after its complete header and fitted with `--threads 3`. This catches the error during parallel decoding and checks that no partial file survives. I also add an unknown `--report` value, which should exit with status 2.

For memory, I write 24 header-only PPMs of 16000 × 15000 pixels and run the tool under `ulimit -v 4000000`. The run must exit with status 1 and give the "needs 11.3 GB … 47 bytes per map pixel" message. It must not mention "pixel data", which shows that nothing was decoded, and no output file may exist. Address-sanitizer builds skip this test, because the sanitizer's shadow memory exceeds any address-space limit.